The filter test file defines its own fixtures: a picture function that makes a smooth-luminance, speckled-chroma ImageBufferU16, and a PictureEngine that serves that buffer as a filter's source. Other test files need the same fixture, and copying it into each one lets the copies drift apart. Each filter test should take the one shared picture and source engine so they all run on identical pixels.

Right now this file owns two helpers. `picture(w, h)` fills a buffer with `30000 + 8000*sin*cos` luminance in channel 1, offsets channels 0 and 2 with small modular patterns, and sets alpha to 65535. `PictureEngine` is a `TiledEngine` whose `processTile` does nothing. Its constructor makes the engine the buffer's `bufferOwner` and installs the buffer as its local output, so a filter under test can read those pixels. Nothing in either helper depends on this file. That makes them the obvious things to share, and the shared header `PictureEngine.h` probably holds them now under a `test` namespace.

I delete the local definitions, include that header, and pull in both names with `using test::picture;` and `using test::PictureEngine;`. That leaves every call site here unchanged, and it keeps the names out of the global namespace in other tests. I still need to check that the header carries the same includes the old code relied on: `<cmath>` for sin and cos, and `ImageBufferU16`, `TiledEngine` and `Size`. I also need to check that it marks `picture` `inline`, or that its definition sits in a source file, so linking several tests does not produce duplicate symbols. No new test is needed. The existing filter tests must pass exactly as before, and that holds only if the shared `picture` produces the same pixels bit for bit.